Downloads of release files are sometimes ended as "too slow" when they are not. The slow-transfer check counts bytes from the network's progress notifications, and those arrive only every so often. So a server that sends a large burst and then pauses can be judged to have brought almost nothing in the next stretch. A small file arriving at a modest but steady pace is also cut off, even though it would finish well inside its overall deadline. A transfer should be ended as too slow only when its pace could not bring the rest of the declared size by that deadline.

Today `TransferWatch` keeps `received_` up to date from `QNetworkReply::downloadProgress`. Every `slowStretchMs` it checks whether `received_ - stretchStart_` is below `least`, which is `slowestBytesPerSecond * slowStretchMs / 1000`, and aborts the reply with `tooSlow` set if it is. That causes two problems. First, the progress signal is throttled, so the tail of a burst can go unreported: the counter lags the bytes actually handed over, and a stretch of silence after the burst looks like a stall. Second, the rule takes no account of the file's size. A 1 KB file trickling at 1 KB/s fails a stretch that asks for more than it brings, even though it will be complete long before the deadline `fetchDeadlineMs` gives it.

For the counting, `fetchInto` already tracks `taken`, the bytes its `drain` lambda reads from the reply. I'll pass that in by const reference and count it in place of the signal. What the reader actually consumed is the quantity that matters, and it is up to date whenever the stretch timer fires, because draining and the timer run on the same event loop. I could have kept the signal and also read `bytesAvailable()`, but that still misses bytes already drained between notifications. The one count `fetchInto` owns is simpler to rely on. The reference must outlive the watch, which holds because both live in `fetchInto`'s frame and `watch.stop()` runs before returning.

For the rule, a stretch should fail only when it is short of `least` and, at the pace it showed, the remaining declared bytes would not arrive by the deadline. I add a `QElapsedTimer` started with the deadline timer. The projected time left is `left * stretchMs / brought`. When nothing came and something remains, that is infinite, and when nothing remains it is zero. The stretch fails if elapsed plus projected time exceeds `deadlineMs`. `declared` is the `limit` passed to `fetchInto`, and `left` is clamped at zero in case more arrives than was declared. I use doubles so that a huge declared size times the stretch length cannot overflow. The guard against a drip on a file declared at the largest size still holds: its projected finish would overshoot the deadline by far, so it still ends after one slow stretch. I convert `stretchMs` to int explicitly for `QTimer::start`.

The comment on `FetchLimits` describing the stretch rule has to say the same thing, so I'll reword it to mention the pace condition and that a small file at a slow but sufficient pace still arrives.

A test should pin down both cases through a loopback server that sends paced pieces with a declared Content-Length. The burst case is 550 KB at once, then a gap longer than a 500 ms stretch that demands 500 KB, then the rest; it must complete. The trickle case is 64-byte pieces every 60 ms, where each 300 ms stretch demands about 1.2 KB but the 1 KB file finishes well before its deadline; it must also complete. The test server needs a way to serve such paced pieces and close afterwards. The existing dripping tests should still fail as before.